Two of the C++ layer's test files each define their own identical bitwise vector comparison helper. The copies could drift apart, and new tests for the policy lookups, inverse and fit reports would need yet another copy. Tests should share one definition of the comparison.

Right now this test file defines a template, same_bits, that treats two std::vectors as equal when their sizes match and a memcmp over size times sizeof(T) bytes returns zero. The other test file carries a copy with the same body. The C++ layer is growing policy lookups, inverse lookups and fit reports, and their tests will probably want the same bit-for-bit check, for example to compare NaN outputs, where == would fail. A third copy would make the duplication worse, so I'm moving the helper into a small shared test header, same_bits.h, and including it in both files.

I'm keeping the helper outside the calmgr headers because it is only test tooling and doesn't belong in the public layer. Its behaviour must not change. The header has to include <vector> and <cstring> itself, and it must not rely on the anonymous namespace in each test file. While I'm in here I'm also dropping a stray blank line. The existing tests that call same_bits should still pass unchanged.